The storage account undercounts what the process actually holds. Today every thread, frame and stack adds only the bytes it asks for. Each allocation really costs more than that: the allocator adds a header, rounds the size up, and has a minimum chunk. A machine with many small frames and stacks therefore reports much less storage than it uses, and any limit checked against the account trips late. The account should track what the host really gives out. The per-part breakdown in the storage report should measure the same way, so the parts still add up against the total.

Right now the stack, thread and frame constructors call storage_add with the raw request: 16 for a fresh stack, sizeof(thread_t), sizeof(frame_t), and the capacity delta on reserve. The destructors subtract the same amounts. This is symmetric, but it leaves out everything the allocator adds on top. A 16-byte stack buffer really occupies a chunk with an 8-byte header, rounded to 16-byte alignment, with 32 bytes as the minimum. So the figure drifts further from reality as the count of small objects grows.

I'll add a helper, host_bytes(n), next to storage_add. It rounds n plus the header up to 16 and clamps the result at 32. I'll route every accounting call in this file through it. On reserve I have to charge host_bytes(new) minus host_bytes(old), not host_bytes of the difference. The chunk size doesn't distribute over subtraction, and the later free will take away host_bytes(capacity). The amounts charged and released must match exactly, or the account leaks.

One edge case changes behaviour. stack_t_free resets data to null and capacity to 0, so a second free used to subtract 0, which was harmless. With the new measure, host_bytes(0) is 32, so a repeated free, or a free of a zeroed stack, would drive the account negative. I'll guard the subtraction on s->data being non-null. I should check whether callers ever free a stack twice or free one that was never initialised; the guard covers both cases either way.

describe_storage splits the total into heap, threads and "other" by reading capacities directly. If it keeps summing raw sizes while the total counts chunks, the allocator overhead ends up in "other" and skews which part looks biggest. So it needs host_bytes on each thread part and on the heap capacity too. The heap and group code that calls storage_add elsewhere probably needs the same conversion, and that still needs a look. Tests should pin down a few things. Creating and deleting a stack, thread or frame should return storage_in_use to its starting value. Growing a stack through several reserves and then freeing it should do the same. Freeing a stack twice must not change the account the second time. And host_bytes should give 32 for tiny sizes and the rounded-up chunk size for larger ones.